The launcher's client-process header spells fixed-width integers as std::int64_t and std::int32_t, while the rest of the project is moving to the unqualified int64_t, int32_t, uint8_t and size_t. The header should follow the same style so the code reads uniformly and diffs stay clean.

Today the header for the process side of the game client uses std-qualified integer types in three places. They are the clock type of the now member in ClientProcessServices, the return type of Launch, and referenceTime, which holds the kill countdown's reference time. Neighbouring code is being changed to the unqualified spelling at the same time: the client link services, the test and fuzz fakes, and the Launch and KillTick definitions. I want this header to match those, and Launch's declaration must stay in step with its definition. Nothing changes in behaviour, because int64_t and std::int64_t name the same type wherever cstdint is included.

I am changing the spelling only. Bringing in a namespace would be a heavier way to get there. I should check that the unqualified names are reachable wherever this header is included, which probably means stdint.h or cstdint arrives through existing includes, possibly as a global declaration. I do not re-align the continuation line of Launch's parameters. No new test is needed; the existing process tests and a clean build with overrides still matching cover it.